The test sources don't match what the project's formatter produces. Many lines run past the column limit, especially data-driven rows and long calls. Trailing comments use two spaces where the formatter wants one. Each test's own header is placed first rather than in sorted order with the other includes. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want the rollback-journal test, and the other tests touched with it, to come out of the formatter unchanged, with identical behaviour. Later reviews should then show only real edits.

Right now the rollback-journal test is laid out by hand. The `RecordSetPaths` initialiser in `RecordFolder` packs two paths per long line. The `record` signature puts both parameters on one line. Each `QTest::newRow` in `rollBack_data` starts its `<<` chain on the row line and continues where it happens to fit. The `ours` and `giveTo` lambdas are one-liners well past the limit. The `RollbackJournal(...).begin({...})` call and one `QCOMPARE` do the same. The column comments on `before` and `now` are aligned with two spaces, and `journal.recover(ours);  // none at all` also uses two. The file includes `storage/record_transaction.h` ahead of `runtime/run_time_error.h`.

None of this is wrong code. It just disagrees with the formatter's settings, so every run of the formatter produces churn. I'm not hand-editing toward a style. I'm taking whatever the formatter emits for these files and keeping it, which means the layout is whatever reproduces with no further changes. That includes a few choices I wouldn't make by hand. Some rows keep the first operands on the `newRow` line while others break right after the row name, depending on what fits. The own header also drops to its alphabetical place after `runtime/`.

That include move is the one change with a real trade-off. Putting a component's header first in its test is a cheap way to prove the header compiles on its own. Sorted order gives that up here. Accepting the formatter's order is simpler than carving out a special rule, but the header's self-containment should still be checked somewhere. Probably its own implementation file already includes it first, and that still needs a look. The same reordering happens in the file-channels test and the killed-mid-record test, so it should be a single decision across all of them.

The edge case I watch most closely is in the file-channels test, in the byte literal for the Windows-1252 row. It is written as two adjacent string literals, "\x80 \x93" followed by "caf…". The split matters because a hex escape keeps consuming hex digits, and "c", "a" and "f" are all hex digits. The formatter only moves the second literal to its own line and keeps them as two literals. Concatenation is unchanged, so the expected bytes stay the same. I also check that no row's operand order shifted while `<<` chains were rewrapped. In the response-recording test the formatter breaks after leading string literals like "003", which looks odd but only adds whitespace.

The other test files need the same treatment so the whole test tree is formatter-clean at once. They include the file-channels test, the killed-mid-record test with its `readRecordFile` conditions and `fault` message chain, and the response-recording data rows. The changes are limited to whitespace, line breaks and include order. No expected value, row name or assertion changes, and comment wording stays the same.

For verification there is nothing new to pin down in behaviour. Every test should build and report exactly the same rows and results as before, including the root-only skip in `onlyTheStudentsOwnLockAndJournalCount`. Running the formatter again over these files must produce no changes. That second run is the real check that the layout is stable rather than just close.